Tapping the version row in settings again while its update check is still out should keep doing nothing. Today each screen keeps its own hand-set pending flag and has to clear it in every reply and failure path. Forgetting one leaves the row dead. Other screens with similar guards are moving to a shared "action under way" notion, and this row should do the same.

Right now onCheckVersion returns early when m_versionPending is set. Otherwise it sets the flag and calls VersionCheck::send, and both the reply lambda and a failure lambda clear the flag again. The failure lambda exists only to clear it. The risk is the usual one: any path that skips a reset, such as a callback that never runs, leaves the row dead for good. ScreenRequest can now track an action through inFlight, and the SMS-code screens and UserView are moving to it. So I make the member an InFlight, and VersionCheck::send takes it as an optional third argument and passes it on through .inFlight. The request itself then ignores a second tap and ends the action however it finishes. No lambda has to reset anything.

This also drops the failure callback here, so I pass {} for onFailure. A short comment keeps visible what the dropped early return did. The header now needs ScreenRequest.h for InFlight. The default {} argument should leave the other caller, the tab's check, as it is, though that still needs a look. A test should pin three things. A second tap during an outstanding check sends no second request. After a reply arrives, a tap sends again. After a failure, a tap also sends again.